The month range dialog still names its widgets in an old prefix style: Cmb_FromYear, Opt_Format, Cmd_OK and so on, both as class members and as Qt object names. The rest of the code base is moving to plain camelCase names for members and object names, so this dialog reads out of place, and tests that look widgets up by object name have to use the old labels. Please bring the dialog's member and object names in line with that convention. The dialog must behave exactly as it does now.

MonthRangeDialog builds a grid with four combo boxes, two for the start year and month and two for the end. It can also add a row of three radio buttons for BMP, PNG or single-file PDF, and it adds an OK/Cancel box from okCancelButtons. The members are Cmb_FromYear, Cmb_FromMonth, Cmb_ToYear, Cmb_ToMonth, the array Opt_Format and Cmd_OK. The object names match: "Cmb_FromYear", "Opt_Format0" to "Opt_Format2", and an OK button found by the name "Cmd_OK". setRange, choice and rangeChanged all use these names. rangeChanged turns the OK button on only when from is not later than to.

Nothing is broken here. The point is consistency. The sibling dialogs, TemplateDialog and FontSettingsDialog, are getting the same treatment: members become camelCase with a trailing underscore, and object names become the same word without the underscore. I follow that pattern. The combos become fromYearCombo_, fromMonthCombo_, toYearCombo_ and toMonthCombo_. The radio array becomes formatChoice_, with object names "formatChoice%1". The button becomes okButton_. The trailing underscore matters here because the header already has a public accessor okButton(). A member called plain okButton would clash with it. With the underscore, the accessor keeps its name and callers of okButton() need no change. The other way to do this would be to rename only the members and keep the object names as they are. That would leave tests, and anything else that uses findChild, still tied to the old style. So both change together.

The riskiest part is the findChild lookup for the OK button. The dialog looks for a QPushButton called "okButton" inside the button box. That only works if okCancelButtons now sets that name on the button it creates. The helper probably changes along with this, since TemplateDialog uses the same lookup, but I still need to check it. If the names do not match, okButton_ stays null. The null guard in rangeChanged would then hide the problem: OK would always stay enabled, and okButton() would return null to its callers. The accessor is the only place where a mismatch would show up at once.

The other edge cases keep working without change. formatChoice_ is still value-initialised to nulls, so when the format row is not built, choice() still checks element zero, finds it null and returns Pdf. The clamp on initial.format into 0..2 and the order of the ternaries stay the same. Connecting currentIndexChanged on the four combos after setRange also stays the same, so the initial enable state is still set once, directly.

Beyond the header, which gets the same member renames, every findChild call that uses the old strings needs updating. The export test looks up "Cmb_FromYear", "Cmb_ToYear", "Cmb_ToMonth" and "Opt_Format2". Other tests or code that use these names by string probably exist too, and I should search for them, because a stale name only fails when the code runs.

The test should check that the renamed object names can be found, and that the behaviour is the same as before. The from-year combo should still show twenty visible items, and the to-year list should still hold 100 entries. OK should turn off when the range is set backwards and back on when it is put right. Choosing the last year and month and clicking "formatChoice2" should give 2049/12 and Pdf. Checking that okButton() is enabled also shows that the renamed OK button was found.